The document window tests still reach into the old global application object for everything. They use it for the document manager, for the project-changed flag and for the CancelClose flag that the close prompt used to set. That state now lives in separate subsystems: a documents manager, a projects manager, and so on. The shared CancelClose flag no longer exists. The tests need to follow the new ownership so they build and keep checking the same behaviour: new and unshown windows, the modified mark, the close prompt answers, and long-line saving. Cancellation should be judged only by whether the window actually closed.

Today every test in this file goes through `m_env->tlv`. New documents come from `tlv->documents->NewDocument(true)` and files open through `tlv->documents->OpenDocument`. The modified-mark test resets and reads `tlv->ProjectChanged`. The close-prompt tests seed `tlv->CancelClose` before closing and compare it afterwards. `frmDocument` is also built directly from `*m_env->tlv` for the unshown-window check. Those members are being moved off the global object into subsystems that the environment exposes through `subsystems()`, so these accesses need to change.

For documents the move is direct: `m_env->subsystems().documents` offers the same `NewDocument`, `OpenDocument`, `SaveDocument` and `documents()` calls, so the helper and the long-line test only swap the receiver. The `frmDocument` constructor now also needs the documents manager, so the stack-built unshown window passes `m_env->subsystems().documents` as well as the tlv. I keep the assertion that such a window reports "Line 1" as its line text. That checks the constructor still sets up its state without being shown.

The project-changed flag now belongs to the projects subsystem. Writing goes through `setProjectChanged(false)`, and reading goes through `state().ProjectChanged`. I prefer the setter over writing the field through `state()`, because the manager probably owns that state and may react to changes. The test still checks that typing "v" makes the caption "* Document 2", sets `edited` to 1 and flips the project-changed flag.

The larger change is in `closePrompt`. It used a third data column, `cancelClose`. It set `CancelClose` to the opposite of that value before closing and then compared it afterwards, which showed that the prompt wrote the flag. With the flag gone, that column and both its uses drop out. The remaining `closes` column already covers what matters. `parentWidget()->close()` returns false only for Cancel. The open-files list keeps the path exactly when the window stays. The file on disk holds "new old\r\n" only after Yes. The document count is 0 or 1 to match. The prompt text "Save file before closing?" and the YesNoCancel buttons are asserted as before. `closeUnchangedAsksNothing` likewise loses its CancelClose setup and check and keeps its real claims: an unchanged window closes and no message is asked.

A close-all run that cancels partway used to rely on the shared flag to stop. After the change, that path has to learn about the cancel some other way, probably from the close result. That lives in the document manager, not here, but its test also drops its CancelClose assertion. It still checks that two documents and two open-file entries remain after No then Cancel. Other fixtures (find in files, document manager, compile/run) move to `subsystems()` in the same way. Any remaining readers of the old tlv members need a search so nothing still refers to them.

What these tests must pin down is unchanged behaviour through the new wiring. Per close answer, they check the close result, the prompt text and buttons, the contents on disk, the open-files list and the document count. They also check that editing sets the project-changed state held by the projects subsystem, and that saving a document shown with long lines cut writes back the original bytes through the documents subsystem.